Once the outline cache fills up, which happens after the view scrolls by a fraction of a pixel a few times, every new outline is drawn directly until something clears the whole cache. The pictures from old scroll positions hold all the space, and the current view no longer benefits from caching. The cache should instead give up pictures that recent redraws no longer use, so that the current view keeps getting cached pictures.

Today `make_entry` refuses a new entry once `entries_.size()` reaches `max_entries`, or once `bytes_` plus the new picture's four bytes a pixel would exceed `max_bytes`. Nothing is ever removed except through `drop_pictures`, which throws everything away. A fractional scroll gives every outline a new key, so a few redraws fill the cache with stale pictures and later redraws fall back to `draw_component`. I will record on each entry the `redraw_` in which it was last put, along with its byte size. When a limit is hit, I will erase every entry not stamped with the current redraw and release its picture. That is a sweep of past redraws rather than an exact LRU, which keeps it simple. If the current redraw alone fills the cache, its remaining outlines are drawn directly as before. The entry returned has to become mutable so `draw` can stamp found entries.

This needs a new per-picture `drop_picture` hook. The Qt implementation should reuse freed numbers, and `put_picture` has to reject a dropped slot. A test should run two redraws at different sub-pixel shifts, each with 3000 outlines, and check that the second one puts all of its pictures while only 3000 are held. A third redraw with more than `max_entries` outlines should put exactly `max_entries` pictures and stay within `max_bytes`.